The file list decides which entries to show with the image filter built into its proxy, so the form cannot choose what it lists. The list should ask its owner, through an event, whether each entry is added. The form's handler keeps today's result: folders plus picture files.

Today `ShellListFilter::filterAcceptsRow` calls `ImageFileFilter` directly with the entry's file name and whether it is a directory. That ties a general folders-first, case-insensitive proxy to one policy, and no other owner could reuse it. I want the proxy to expose a callback that gets the display name, the folder flag and a `can_add` out-parameter. The proxy starts `can_add` at true, so with no handler set every entry is listed. I prefer this over subclassing the proxy for the image case: the decision belongs to the form, which already owns the other handlers.

The form sets the handler in `BuildLayout` before it attaches the source model, and `ShellListView1AddFolder` simply wraps `ImageFileFilter`, so what users see should not change. `RefreshList` still re-runs the filter through `invalidate`. A test should confirm that the list still shows only folders and picture files, that an empty folder gives zero items, and that a folder created later still appears. The same test can also check that right-clicking a folder in the tree makes the list follow it.